The logic that finds the home directory and the per-user XDG data directory currently sits inside the data-directory platform code. Other code that needs a user's home or data directory has no shared place to get it. It should come from one user-directories module, and the data directory should keep resolving exactly as before.

Today this header declares home_dir(). It returns HOME when that is set and not empty, and otherwise the password database entry of the effective user. data_dir_for picks /var/lib/quillmarch for root. When a home is known it uses $XDG_DATA_HOME/quillmarch if XDG_DATA_HOME is absolute, else {home}/.local/share/quillmarch. With no home it falls back to {TMPDIR, else /tmp}/quillmarch. The per-user rule is generic and not tied to data directories. So I am moving home lookup and the per-user computation into qm/sys/user_dirs.hpp, exposed as user_data_dir_for, and data_dir_for will delegate to it. I am dropping the home_dir declaration here rather than forwarding it, so that only one declaration exists.

Callers of platform::home_dir() probably need to switch to the new module, and I still need to check for them. The data-dir test stops asserting home_dir here. Its root and XDG_DATA_HOME expectations stay the same. A test in the new module should pin down that an empty HOME falls back to the password database, and that a relative XDG_DATA_HOME is ignored.